The fields of a stock amp table row that describe its embedded data (display name, text pointer, text length) can be reassigned after construction. They should be fixed once a row is built, so nothing can quietly point a row at different text or a different length. Only the parsed amp pointer should change.

StockAmpEntry holds displayName, text and textLength as ordinary mutable members, next to the amp pointer that parsing fills in and freeing clears. Nothing should ever rewrite the first three, since the row describes an embedded file whose pointer and exact byte count are set when the table is built. I want the type to enforce that. Making those three members const-qualified, including the pointers themselves, does it. amp stays mutable because parsing sets it and freeing clears it.

The catch is the parsingReadsExactlyTheTextLength test. It parses a truncated length, then assigns entry.textLength = text.size() and parses again, and that assignment will no longer compile. So after deleting the first amp I build a second row, whole, with the full text.size() and a null amp. I parse it, check that extraData is now non-null, and delete its amp. That keeps what the test pins down: a short length stops early, and the full length reaches extraData. Other code that assigns these fields or default-constructs entries probably needs a look too.